Scripts run by the host program can open models but cannot read or change their dimensions. They should be able to list each dimension (id, type, value, override, display, text lines, display-update count) with `host.dimensions(name)`. They should also be able to change a nominal value with `host.set_dimension(name, id, value)`, getting true or false back. This lets dimension behaviour be tested from Lua.

The Lua host already exposes notes, entities, definitions, tables and the selection buffer through `Register`, each as a thin binding over a session helper. Dimensions have no binding, so a script has no way to see them. I'll add a `host/dimension_session.h` helper offering `Dimensions` and `SetDimensionValue`. The bindings `LDimensions` and `LSetDimension` follow the `PushList`/`SetNumber`/`PushStrings` pattern that `LNotes` and `LEntities` use. I'll also extend `kUsage` so the two calls are documented. An unknown id returns false rather than raising a Lua error, so a script can assert on it.

The test should load a part whose dimensions are listed out of id order, with one entry missing `type` and the other missing `text`. It should check that `set_dimension` on id 4 succeeds and on id 99 returns false. The output comes back ordered by id, which is probably a sort in the helper and needs confirming there. The entries get defaults: the one without `type` prints as type 8, and the one without `text` prints the single line "@D". Multi-line text joins correctly. The new value 40 is reported, and display and updates both read 0 after the change.